A client connected to the live pipe keeps its place for as long as it holds the connection, even if it never sends anything. Because only a bounded number of clients are served at once, a few silent clients can shut everyone else out. A client that sends nothing, while none of its requests waits or runs, should be let go after an idle time so that a waiting client can take its place. A client whose request runs long, or whose line arrives slowly in pieces, must still be served. Tests should be able to shorten the idle time.

Today a client's serving probably just blocks on reading the connection, so a connection that sends nothing holds a place indefinitely. The shared state that the pipe side and the UI side use is to gain a set of times. Idle defaults to 60 seconds and can be shortened by tests, and an Unread time for answers that are never read comes with it. Serving should give up on a client whose Idle span passes with no bytes arriving and no request pending or running. When the serving ends it cancels the connection, and that is what lets the client go.

The catch is that the idle span has to restart whenever bytes arrive, not only when a whole line arrives. Otherwise a slow sender is cut off mid-line. It also has to be suspended while a request of the client's is queued or being run by the tool, because the tool may take well beyond the idle time. A single fixed deadline on reading a line would break both cases, so the clock should only count time in which the client could send but does not. Once the answer is written the clock starts again, which means an answered client eventually falls idle too.

In the client test I need the fake connection to report cancellation. One helper waits up to 20 seconds for the cancellation, and another reports it without waiting. The test sets Idle to 500 ms. A silent client must be let go with no answer. A client whose request is taken with TryRun and held for three idle spans must not be cancelled, and must then get its answer. A client that sends a JSON line in four pieces half an idle span apart must be answered with the whole line. After their answers both of these must be let go, and the queue must end up empty. The pipe tests cover the client bound and unread answers at the system level.